The command-line front end checks run parameters (ratio bounds, point counts, pressure, tolerances, iteration caps) with its own copy of the limits the parameter dialog enforces. The two can drift apart, so a batch run could accept values the dialog would refuse, or reject ones it allows, and the batch and interactive runs would stop matching. The command line should refuse exactly what the dialog refuses, in the dialog's order of checks. It should still report only the first problem, as one line naming the option, its value and the allowed range, worded as it is today.

Right now `parameter_problem` runs its own chain of checks. It uses local constants for the pressure bounds, the rmax ceiling and the iteration cap, plus `kMaxInnerPoints` for the point counts. It tests rmin, rmax, npmin, npmax, ptot, tolh, itmaxh, toln and itmaxn in that order and returns a formatted line for the first one that fails. Each check on a double is written as a negated condition, for example `!(p.rmin > 0.0 && p.rmin <= 1.0)`, so a NaN also counts as out of range. The npmax bound depends on npmin, because the two together may be at most 100.

The dialog enforces the same domain somewhere else, so the rules are written down twice. I want one source of truth. `check_run_parameters` returns a list of `ParameterProblem`s, each tagged with a `ParameterField`. I'll call it, return nullopt when the list is empty, and otherwise format only the front entry. The local constants go away because the shared check owns the limits. Only the display strings, such as "0 < rmin <= 1" and "1 to 99999", stay here.

I considered returning each problem's own `message` directly, which would be simpler. But the command line names options like `--pressure` and `--itmaxh`, and its wording ("--rmin: 1.5 is out of range (...)") is already what users and tests see. So I switch on the field and rebuild the same line as before, with the same value formatting: `shortest` for doubles and `std::to_string` for integers. After the switch I fall back to the problem's own message. That covers a field that is added later and keeps the function from reaching its end without returning.

Some edge cases need checking in the shared validator, not here. It should report fields in the same order the old chain did, since only the first problem is shown, and with several bad values the reported one must not change. It should reject NaN the way the negated comparisons did. Its npmax bound should also depend on npmin. If any of these differ, the command-line behaviour changes quietly, so I need to read `check_run_parameters` carefully before relying on it. Other work is in progress alongside this: per-point flags are going into the CSV and JSON exports, with a warning on standard error. None of that touches this function, but the batch-versus-session test now expects the session's stderr instead of an empty one, so I shouldn't mistake that difference for fallout from this change.

Tests should pin the output for one bad value per option, and the text should match what the old checks produced. They should cover the npmin-plus-npmax case, where each count is fine alone but the sum goes over 100, and confirm the line blames `--npmax`. With two bad fields at once, the line should name the earlier one. NaN pressure or tolerance should still be refused, and a fully valid set should give nullopt.